While the CALLISTO download dialog is open, the user cannot tell what is happening once they import files or ask for previews. The main window runs the import behind the modal dialog, so its progress and any way to stop it are out of reach. Preview downloads also run with no sign of how far along they are, and they cannot be stopped. The dialog should show what is running in its progress row, with a short description and progress, and its Cancel button should stop whatever is shown. That covers the import or the previews as well as a download batch.

The dialog's progress row now holds only the progress bar and cancel_btn, and both belong to a download batch. cancel_btn is wired to cancel_downloads. The import runs in the main window once the dialog emits import_request. That window sits behind this modal dialog, so it cannot show the user anything. The preview downloads are a queue, previews_to_fetch_, drained one at a time by _start_next_preview with preview_fetching_ as the guard. Nothing records how many previews were asked for or which job is running, so there is no way to report on them or stop them.

I want one row that shows the work that matters most, and one Cancel that stops it. A second set of widgets would clutter the dialog. I am adding an activity_label before the bar, and a _show_activity(text, fraction) / _hide_activity pair. The fraction is optional because some reports have no share to give, so the bar can show an undetermined state. The main window cannot drive the dialog's widgets itself, so the dialog gets show_import_progress(JobProgress) and import_finished. It also gets an import_cancel_requested signal, which the window can probably connect to its own import cancel. I keep the import's latest text and fraction in import_text_ and import_fraction_, and the flag in importing_, so the row can be put back after a batch. For previews I keep preview_job_ so one can be cancelled, plus previews_total_ and previews_done_ so the row can say how far a run has got. done() already clears the queue, and it must reset those counts as well.

A download batch takes precedence. download_selected_files hides the label when it takes over the row, and _end_batch hands the row back to an import or preview run still going. Cancel is routed through _cancel_shown_work, which picks the batch first, then the import, then the previews. _cancel_previews drops the queue and cancels the running job. A cancelled preview should probably not count as a failure the user is told about, and that still needs a look in _on_preview_fetched. While I am in download_selected_files, I am moving the empty-selection warning ahead of the folder chooser, so the user is not asked for a folder when nothing is ticked.

The tests should cover several cases. The label and bar should appear during previews, with the done count rising, and during an import fed by show_import_progress. import_finished should hide the row. Cancel during an import should emit import_cancel_requested and leave any running batch alone. Cancel during previews should empty the queue. When a batch ends, the row should return to the import's last report. Pressing download with nothing ticked should warn without opening the chooser.